During a factory set on the LAN dialog's factory tab, the address, mask, gateway, port, mode and login entries stay open to change while the module is being written and restarted. Anything that reaches them meanwhile can change what gets sent or what gets recorded afterwards. The values sent should be exactly what the tab held when the user confirmed, and the tab should show those same values when the set ends.

Today cmdQLVLANFactory_Click passes runHeld a lambda that reads Combo1–Combo5 and the factory login boxes at the moment SetLANFactorySettings is called. After a successful reset it calls StoreLanSettings and showFactorySummary, and both probably read the boxes again. runHeld holds only the buttons that would start another exchange. The entries themselves stay live, so an accessibility tool, or a combo list opened during the run, can change them between the confirm and the store. I take a snapshot into a small FactoryEntries struct before runHeld, send from that snapshot, and write it back with showFactoryEntries before the record and the summary read the boxes.

I also want the entries held for the run. Rather than adding them to the fixed control list in runHeld, I give runHeld an optional initializer_list of entries, so the write-back path stays unchanged. The snapshot should be taken and written back whether the set fails or succeeds, because showFactoryEntries runs before the failure branches. The second password box should be set too, so the two stay equal. A test should change a combo while SetLANFactorySettings is running and check that the stored settings still match the snapshot.